When the site counts more received invoices than its pages show, the query currently writes the partial list over the normal monthly workbook, so a good complete list can be lost. A list that is missing rows should be saved beside the complete one under a clearly marked name, and the complete list should stay as it was.

Today receivedListPath builds the month's workbook path, "<company> <yyyy-MM> eArşivFat.xlsx" in the company's folder. The query writes to that path whether or not every announced row was read, so an incomplete run replaces a good earlier list. The query side is about to split ranges into halves down to single days, and it will pick the save target from result.incomplete(). For that it needs a sibling name. I want the same name with " (eksik)" placed just before ".xlsx", because that keeps the file in the same folder, sorts it next to the complete list, and leaves it plainly an Excel file.

I'll add incompleteListPath next to receivedListPath. It checks for the suffix case-insensitively so ".XLSX" still works. If the path does not end in the suffix, it appends the marker at the end rather than failing. Splitting at the stem with left and mid keeps the original extension's case. The header needs a declaration with a comment. A test should confirm that the complete workbook is unchanged after a run that comes back incomplete, and that the result path carries the marker.